When a store's module is not installed, for example someone picks the eds store without having installed its package, opening the store fails with only the raw loader error. That error shows an unnormalised path that can contain parent-directory steps, and it gives no hint of what to do next. The message should show the module's clean installed path and, when the file is simply absent, say which Debian package provides it: quillmark for vdir, quillmark-eds for eds. The program should also find its own directory the same way everywhere it needs it.

Today ModulePath builds the installed candidate as the binary's directory, then QM_MODULE_DIR, then "/name.so". When neither that file nor the build-tree copy exists, it returns the installed one so the failure names it. OpenModule then reports dlerror's text, or the translated "%s: cannot be loaded" when dlerror gives nothing. The directory comes from a local BinaryDirectory that reads /proc/self/exe, and the catalogue lookup has its own near-copy of that readlink logic. I'll move both to the shared helper in host/program_files.h. Since that helper returns the directory with a trailing slash, the catalogue candidates lose their leading "/". QM_MODULE_DIR is relative to the binary, so the joined path probably contains ".." steps. I'll pass it through std::filesystem lexically_normal so the reported path is one the user can read and check. I'll leave the build-tree path as it is, because it only matters during development.

For the hint I'll keep a small table mapping store names to the packages that install them. I'll append "(install the package …)" through TranslatedFormat only when access(path, F_OK) says the file is absent. A module that exists but fails to load, for example because of a missing dependency or a bad symbol, says nothing about which package to install, and the hint there would mislead. A store name missing from the table gets the bare error as before. The hint wraps whichever base message applied, so it works whether or not dlerror returned text. The new format string needs adding to the translation catalogues.

Tests should pin down three things: with no eds module present, the failure ends with the quillmark-eds hint and names a path without ".."; with a present but unloadable module, there is no hint; and the catalogue directory is still found both from the installed layout and from the build tree.